Two of the player shell tests spread one idea over two separate expectations: the initialized notification text together with the release count so far, and the dump file existing together with it being empty. Each idea should read as a single check, and a failure should state the intent or show all the values involved, not just the half that broke.

Today, in SetSourceReportsInitializedAndReleasesEachSourceOnce, once the status reaches kStatusInitialized the test checks the first notification's text against "42" and then, separately, that gReleased is still 0. Really that is one claim: initialization is reported and nothing has been released yet. I compare a pair built from obs.All()[0].text and gReleased against a pair of std::string("42") and 0. On failure, gtest prints both sides, so the text and the count show up together. The later check that gReleased becomes 1 after the second SetSourceIO stays as it is.

In DumpFileIsCreatedAndTruncated, the file opening and ReadBytes returning empty are also one claim, that the dump file exists and is empty after Release. I join them with && in one EXPECT_TRUE. The existence check still matters, because an empty read could probably come from a missing file too. A conjunction alone says little when it fails, so I attach a message saying the dump file should be there and emptied. The behaviour being tested does not change, only how the checks are grouped and reported.